The delete confirmations on the configuration pages ask only a bare question, such as "Regel verwijderen?" or "DLD verwijderen?". They do not say which item is about to be removed or what the removal will take with it. A user can confirm the wrong row without noticing, or drop a language without realising that every translation in it goes too. Each question should name the thing being deleted. Where the deletion reaches further, the question should say so, for example that all translations in that language are deleted as well.

Right now the delete handlers on these pages each raise a YesNo message box titled "Melding" that holds only a one-line question. The translation page asks "Regel verwijderen?" for a text row and "<code> verwijderen?" for a language. The tests check exactly that text through ConfigFixture::boxes(), along with the button and icon flags: YesNo, Question and DefaultButton2. So the prompts carry no detail, and the tests hold that in place.

I want to keep the question as the first line, add a blank line, then add the detail. For a text row the detail is the row's own text, here "Klant's adres". For a language it is the fixed warning "Alle vertalingen in deze taal worden verwijderd." I could move the item name into the question itself, like "Klant's adres verwijderen?". A separate paragraph reads better for long texts and for multi-line details, though. It also matches what the other pages get: aanhef shows "H (Heren)", gebruiker shows the user name, and sjabloon shows the name plus a note that the file is removed from disk. The flags and the default No button stay as they are, and so do the paths for answering Yes or No.

For the tests, I update the expected box text in the row-delete case, in the language-removal data where a non-NL code is asked, and in the DLD case that runs while g_bVertalen is false. NL still raises no box, so that expectation stays an empty list. The row text contains an apostrophe, and the box has to show it literally. The tests should pin down the exact text, the "\n\n" separator, and the unchanged flags.